When strict mode is switched on, a connection to a public encrypted-DNS endpoint that was already relayed before the switch stays open. Only new flows get refused. Turning strict mode on should also close such connections that are already running, and it should do so silently, just as a new encrypted-DNS flow is refused without a notification. Otherwise strict mode can be sidestepped simply by opening the connection early.

Today the encrypted-DNS check lives inline in decideFlow. It holds when no site matches, strictModeActive() is true, the port text equals the TLS port "443", and the host is in cachedEncryptedDns. The port text comes from portTextOf, a free helper in the anonymous namespace. Because the check is only inline in the per-flow decision, it runs once, when a flow is first decided. A connection relayed while strict mode was off is never looked at again. I want the same predicate available when settings change, so already-running flows can be checked too. The likely place is wherever active flows are re-checked against new settings, probably near shouldSweepFlow, and that still needs a look. So I'm turning the check into a const member, isEncryptedDnsFlow(host, portText). I'm also making portTextOf a static member so that code can get the port of a tracked flow. decideFlow keeps its !decision.site guard and calls the new member. I'm not copying the condition into a second place, because two copies would drift.

The test starts with strict mode off and relays a flow to x.dns.google. It then restarts with strict mode on and pins three things: the flow's reads are closed, no notification is posted, and the tracked flow count drops to zero.